Some MPEG-4 files, often ones with damaged headers, carry a colour matrix number such as 23 that names no known colour space. FFmpeg passes that number straight through in the decoded picture, and the frame decoder then has to turn the picture into samples. Its handling of such numbers, and of range numbers that name nothing, is not defined and may pick the wrong colours. Any colour number that names nothing should be treated as unspecified. Those pictures should then convert exactly as if no matrix were given, so damaged streams still show correct colours.

The frame decoder turns an FFmpeg picture into a BGRX sample, and it picks a YUV matrix from the picture's `colorspace`, `color_range` and pixel format. It probably assumes those fields hold values the enums declare. libavcodec does not check this. The MPEG-4 decoder copies the eight-bit matrix field from the visual object header straight into `colorspace`, so a damaged header can deliver 23 or 255, and other paths could give -1. I still need to look at how the present selection reacts to such values. It might index a table, fall into a switch default that means something other than "unspecified", or reject the picture. None of those is what I want.

The rule I want is simple: a number that names nothing counts as the default. For the matrix, an unknown number behaves like `AVCOL_SPC_UNSPECIFIED`, which gives BT.601. For the range, an unknown number such as 7 behaves like unspecified, which is studio range unless the format is one of the YUVJ formats. I will put this choice in one place, `filters::YuvMatrixOfPicture`, declared in a small header (`media/FFmpegYuvMatrix.h`). The conversion path then calls it instead of reading the fields inline, and tests can check the choice directly without decoding pixels. I prefer an explicit list of the known matrices with a fallback over clamping the number or trusting the enum cast. Clamping 23 would land on some real matrix by accident, and the next FFmpeg release may add values that should keep falling back until we support them.

The edge cases to cover are these. Matrix 23 with unspecified range gives BT.601 studio range. 255 and -1 with MPEG range give the same. Matrix 23 with JPEG range, or with `AV_PIX_FMT_YUVJ420P`, gives BT.601 full range, so the range is still honoured when the matrix is unknown. Range 7 with BT.709 gives BT.709 studio range, so an unknown range does not spoil a known matrix. Plain BT.709 and BT.709 full range must still resolve as before.

In the tests I set the enum fields with `memcpy` of an int rather than by assignment. That puts an out-of-range value into them the same way libavcodec does, without a cast. The unit test builds a 16 by 16 YUV420P picture of a BT.601 red (Y 81, U 90, V 240). It checks the reference conversion is red, at least 250 in the red byte and at most 5 in green. Each case must then give the expected matrix. Pictures that resolve to BT.601 studio range must give bytes identical to the reference, and every other case must give different bytes.

I also want an end-to-end check, because the real path runs through the MPEG-4 decoder. ffmpeg's encoder writes no video signal type, so I rewrite each visual object header after 00 00 01 B5 bit by bit. I keep the identifier and object type, set video_signal_type, and write format 5, studio range, a colour description with primaries and transfer 2, and matrix 23. Then I add stuffing and skip the old stuffing up to the next start code. The test asserts that the rewritten stream is longer and that the decoded picture's `colorspace` really holds 23. The conversion must then match the same picture after `colorspace` is reset to unspecified.

This depends on the shared test support: `ScratchDir`, `ReadPackets`, and `EncodeTestPattern` taking a codec and extra muxer arguments such as "-f m4v". Those helpers may need extending to accept them. The test file needs the algorithm, fstream, iterator, vector and avcodec includes added.